When the factor is narrow enough to use the band copy (band below order), the operator's solve does one of its two triangular solves with the band BLAS in a slow way. The L⁻ᵀ·x half runs as U·x = y back substitution, which updates a column at a time. That half is noticeably slower than the other. I want both halves to run at the speed of the faster dot-product kernel. Results must not change, and the path that uses the factor's own solutions must be left alone.

Today `solve` either falls back to the factor's own `backward`/`forward` when there is no band copy, or calls `cblas_dtbsv` on the upper band U with the requested transpose. For CblasTrans, U⁻ᵀ·x = L⁻¹·x goes through dot products along columns, which is fast. For CblasNoTrans, U⁻¹·x = L⁻ᵀ·x runs as back substitution by column updates, which the factor's notes put at roughly three times slower. Both halves run on every apply, so the slow half dominates.

The fix uses a reversal. With R the order reversal and V = R·L·R, V is upper triangular, and Lᵀ·x = y becomes Vᵀ·(R·x) = R·y. So I reverse x in place, run the same CblasTrans kernel on V's band, and reverse back. The factor grows `reversed_band()`, built lazily like `upper_band()` and kept with it, so load cases that share the factor reuse it. The constructor fetches it next to `u_` under the same `band() < order()` condition, and I keep a `v_` member beside `u_`. The two `std::reverse` passes are O(n) and cheap next to the banded solve.

Some alternatives suggest themselves. I could ask for a row-major or lower layout, but the band BLAS would still pick the column-update kernel for that orientation. Transposing U doesn't help either. Only a reordering turns this half into dot products.

The unbanded path must stay exactly as it is. The band width passed is still `a_.band() - 1`, with leading dimension `a_.band()`, which matches how `reversed_band` lays V out with `ld = p_.ibd`. That equality probably needs checking. A test should compare the banded `apply` against the unbanded solutions on a profile whose first columns vary per row, including n = 1.